Several test files each define their own private helper that reads a file's permission bits, and similar duplicates exist for reading and setting modification times. The copies have drifted apart: one ignores stat failures and returns garbage. The tests should share one consistent implementation of these helpers.

In this file, ModeOf stats the path and returns st_mode masked with 07777, or 0 when stat fails. Another test carries the same guarded version. A third calls stat without checking the result and masks whatever is left in an uninitialised struct, so a missing file gives an undefined mode. Modification-time helpers are duplicated in the same way: SetModificationTime appears in more than one test, and one of them also has ModificationTime. I'm consolidating them into shared support headers, filemode.h for the mode and filetimes.h for times, instead of patching each copy, so all callers get the guarded behaviour of returning 0 on failure.

For this file, that means including support/filemode.h and deleting the local ModeOf from the anonymous namespace. The call sites should keep working if the shared function keeps the same name and the QString signature. The file that uses a timespec SetModificationTime still needs a check to see whether the shared time_t version fits it. Tests should pin down the masking to 07777 and the 0 result for a missing path.